Service ids in the editing core are turning into a distinct type instead of a bare 32-bit integer. The change-command tests still pass plain integer literals wherever a service id is expected: in the id lists given to ChangeServicesCommand, in lookups through serviceOf and findId, and in the id lists compared against servicesChanged. Once plain integers no longer convert silently, these tests stop compiling. They should build again and say exactly what they tested before, with the ids written so it is obvious they are service ids and not sids, frequencies or row numbers.

Today this test file treats a service id as a number. ChangeServicesCommand receives an initializer list such as {1, 4, 77} or {2, 2}. serviceOf(t.set, 4) and findId(1) take bare ints. The expected servicesChanged payload is written as QList<ServiceId>{1, 4}. That only works while ServiceId is an integer alias or converts implicitly. Other tests in the project are already moving to a stricter ServiceId: they call s.id.value() when formatting, write ServiceId(sid) when building from an int, and use a `_id` literal from a shared test support header. Once the type stops accepting bare ints, every id in this file becomes a compile error.

I see two options. I could wrap each value as ServiceId(4), or I could use the `_id` suffix that the other tests already pull in. The suffix is shorter and keeps the brace lists readable. It also matches the neighbouring test files, so I will include the same serviceids support header and write 1_id, 4_id, 77_id, and so on. ServiceId(n) still makes sense where the value is computed, such as a loop variable, but nothing in this file computes an id.

I must convert only ids, and the same lines mix ids with values that stay integers. The lambda's service.sid += 1000 is a sid. The ServiceKey tuples passed to findKey, such as {1001, 0xC00000, 0x400, 1, 1}, hold sid, namespace, tsid, onid and a further field. The expected sid values 1004 and 4, the flags 0 and 1, and the frequencies 11496000 and 11494000 are not ids either. The row index that findKey and findId return stays an int. All of these keep their plain literals. The unknown id 77 becomes 77_id, so the test still checks that a missing id is skipped. The repeated {2_id, 2_id} still checks that a service named twice is changed twice and that undo restores its first record.

The assertions stay the same. Redo emits servicesChanged once, with {1_id, 4_id}. The changed sid re-indexes the service, so findKey of the new key equals findId(1_id). Undo restores the flags, the sid and the old key, and the 1004 key is gone. A second redo reapplies the change. Equality on QList<ServiceId> probably depends on ServiceId having operator==. The other files already compare such lists, so that should hold.

The middle test, on entries keeping their place and ids, probably uses no service ids, or uses them through helpers. I should still read it before assuming it compiles as is. The wider switch probably also touches bouquet entries, whose serviceId now needs .value() when formatted, but that belongs to the other files. Here the goal is only that the file builds and tests exactly the same behaviour.